The GOE evaluator reads each cell's decay-out probability from the lower corner of its mesh cell, and the cell file gives only a single "clamped" flag. Users cannot tell from the output how far a looked-up value can be trusted. They cannot see which side of the mesh a point fell off, in which axis, or how much the corner reading differs from a smooth reading between mesh points. They also cannot see whether a cell lies beyond the finite-size limit of the table's GOE sample. Each cell should carry this information, and the run summary should count it.

Right now `locate` runs each coordinate through `clamp_floor`, which returns the floor index inside 0 .. n - 1 or the nearest end, and sets one shared `clamped` boolean. After that, `run_goe_evaluator` copies `c.clamped` into the row, adds the standard error when asked, and sets `pout = 10^v` from the corner value. Two things are lost along the way: the direction of clamping and the position inside the cell. The lost position is the real gap. Without it I cannot measure how far the floor reading sits from an interpolated one. Nothing in the run relates x to the sample size either.

I will extend `clamp_floor` so it reports both. It gets an output for the side (-1 below, +1 above, left at 0 when inside) and one for the fractional part q - floor(q), which it writes only when the point is inside. `locate` feeds these into new `MeshCell` fields per axis. One edge case needs a look. A NaN quotient from a zero mesh step fails both comparisons, so the row still goes to 0 as before, and the side comes out as -1. A NaN therefore counts as "below", which I think is acceptable for a clamped point. A clamped axis keeps its default fraction, so I need to check that the `MeshCell` initialiser zeroes `fx` and `fy`.

For the comparison value I will interpolate bilinearly in log10 space, the space the table stores, and then raise 10 to the result. A simpler option is a nearest-corner versus opposite-corner difference, but that overstates the error. The table has ragged rows, so `interpolate_log10` must never read a neighbour the table lacks. The next row counts only if it exists and is long enough for column c. The next column counts only if the current row has it and, when the next row is used, that row has it too. A missing neighbour forces its fraction to 0, so the result falls back to the corner along that axis. Zero-weight corners are skipped so that the code never indexes storage it should not. On clamped axes the fraction is 0, so the interpolation equals the corner value there.

`set_lookup_trust` fills the row. It copies the per-axis clamp sides and sets `pout_interp`, plus `lookup_error` as the absolute difference from `pout`. To make that difference correct, I have to assign `row.pout` inside the lookup branch before the call. The existing assignment after the branch stays, so the Gamma_S = 0 path is unchanged. The finite-size check needs the table's nn and nstep, which the table does not hold. So it only happens when the report carries a sample. In that case I set `x_limit` from `finite_size_x_limit(nn, nstep, y)` and flag `finite_size` when x exceeds it. A small `table_view` packs the store arrays into a `GoeView` so the interpolation does not touch globals directly.

Other files have to move with this. The cell columns grow to `x_limit`, `finite_size`, `clamped_x`, `clamped_y`, `pout_interp` and `lookup_error`, and the `pout` description now says it is the lower-corner value. The summary gains the trust counts, printed only when trust is reported. That is why the evaluator calls `report->report_trust()` at the start. The command-line reading of nn and nstep needs both or neither, and requires the cell file.

Tests should pin down several things: the longer CSV header, clamp sides of -1 and +1 for points off each edge, and interpolation that matches the corner when fractions are zero. They should also cover a ragged-row cell whose missing neighbour gets no weight, `finite_size` against a hand-computed limit, and the summary suffix, both present and absent.